The session currently owns the active profile through a raw pointer. It allocates the profile with new and has to remember to delete it on shutdown before clearing it. Profile ownership should be automatic, so that clearing or replacing the profile frees it without a separate, easy-to-forget delete.

During init the session does `new DummyProfile()`, passes the raw pointer to `setProfile`, and calls `load()` on it. On shutdown it calls `delete getProfile()` and then `setProfile(nullptr)`. The manual delete is the problem. Every place that swaps or clears the profile has to pair a delete with the set, and a missed pair leaks or double-frees. I want `setProfile` to take a `std::unique_ptr` so the setter owns the object and frees the old one on replacement. Shutdown then needs only `setProfile(nullptr)`, and init passes `std::make_unique<DummyProfile>()` and calls `getProfile()->load()`, since the local pointer is gone once ownership moves.

The `setProfile` declaration and its storage have to change in the header and implementation, which I still need to look at. Any other callers that pass raw pointers or delete the returned profile probably need updating too, and `getProfile` should stay a non-owning accessor. The shutdown order matters: the profile is cleared before the scenes, UI and Lua, because saving may query "ui.canSaveGame". A test should check that init leaves a loaded profile in place, and that shutdown destroys it exactly once while the UI still exists.